The triangulate tool reads a z for each point but throws it away, so it can only produce flat triangulations. Users with elevation data (survey points, DEM samples) want a terrain file that Tessaro can show in relief. When they ask for --center or --fit, the heights should move and scale along with x and y: the lowest point sits at 0 and the proportions stay true. The printed transform should also let them map heights in the viewer back to real ones.

Today `Framing` holds only a centre, a scale, a power of two and offsets for x and y. `framingFor` takes the bounds and the mode and never sees a height. `describe` prints only the x' and y' formulas, and `framedFloats` handles plane points alone. I add an optional `ground` to `Framing` and pass the lowest height into `framingFor` as an optional argument that defaults to none, so existing callers build the same framing. Under Center and Fit the ground is set. Under AsGiven the function still returns early with an empty framing, so heights pass through unchanged.

Heights use the same binary exponent and scale as x and y. A separate vertical scale would distort the relief and would also need its own line in the description. The ground, rather than the midpoint of the height range, is what z shifts by, so terrain starts at 0. One case needs care: a narrow box builds its framing in `narrowBoxFraming`, so the ground has to be set after either branch, not just on the normal-scale path. That pushes me to restructure `framingFor` so it has a single return after the AsGiven check. Where heights span nearly the whole double range, `height - ground` can overflow to infinity, so in that case I subtract halves and double the result at the end.

Alongside this I add `framedHeights`, which throws `std::range_error` naming the point when a framed height lies beyond the range of a float, and `lowestHeight`, which returns none for an empty list. `describe` appends ", z' = (z - ground) * scale" when a ground is set. The command and the writer need the elevation option and an optional heights argument. Tests should pin down the following:
- AsGiven leaves heights untouched.
- Under Fit the lowest height maps to 0 and relief scales by the x/y factor, including on the narrow-box path.
- The extreme-range case stays finite.
- The float overflow message names the point.
- The describe text gains the z clause only when a ground exists.